The tag writer adds an ID3v2 tag to some files that are not MP3s. Real broadcast WAVs can be PCM whose bytes happen to look like MPEG frames, or can carry MPEG audio inside RIFF. Other containers such as AIFF, Ogg, FLAC or MP4 are at similar risk. A tag written in front of such a file makes it unreadable, so these files must be refused.

HasMpegAudio reads any ID3v2 tag at offset 0 and starts its search at that tag's occupied end, or at 0 when there is none. It then scans windows up to 1 MiB for something that looks like MPEG audio. The trouble is that a sync pattern appears in PCM data often enough, and a RIFF file can legitimately hold MPEG frames. Either way the scan says yes, and we prepend a tag that breaks the container. Tightening the frame check would not help, because MPEG inside RIFF is genuine audio. The deciding fact is the container, not the frames.

So before scanning I check the magic bytes at offset 0 and also at `from`, in case a stray tag already sits in front of a container. The IDs are RIFF, RIFX, RF64, BW64, FORM, OggS, fLaC and MThd, plus "ftyp" at byte 4 for MP4. Reads shorter than 4 bytes count as "not another container", and the ftyp check needs at least 8 bytes. The test should use real broadcast WAV corpus files, covering both the PCM-lookalike case and the MPEG-in-RIFF case, and assert that these files are left unwritten.